Saving many blocks is slow because compression and encryption run one block at a time, through the shared DataOps object, on a single thread. Each block also pays for a fresh zstd context and fresh output pages. The aim is to let worker threads compress and encrypt blocks in parallel with the password's own salt and key. Each worker should reuse its compression state from block to block. The output must stay byte-identical to DataOps::Compress for compression, and readable by the existing Decrypt for encryption, so the file format does not change and existing archives stay readable.

Today DataOps::Encrypt does everything inline. It looks up or creates the password's own cache entry (FindOwn, or a random salt handed to cache_->Add). Then it builds the output: a scheme byte, the salt, a fresh nonce from RAND_bytes, then the ciphertext and tag from an EVP AEAD context. The key cache is mutable shared state, so I can't call Encrypt from several threads at once without adding locking around the whole call. Compression has a related cost: DataOps::Compress sets up a context for each call, and the frame goes into a newly allocated buffer every time.

For encryption, I'll move the sealing body into a free function, SealWith, in the anonymous namespace. It takes the plaintext, a salt, a key, the cipher and the method. Encrypt then calls it after the cache lookup, with behaviour unchanged. That gives two entry points. SealingKeyFor(password) runs the same lookup-or-derive on the calling thread and copies the salt and key into a SealingKey held by a shared_ptr. The static Seal takes that key and calls SealWith. Seal touches nothing but OpenSSL's generator, so threads can share one key. The SealingKey destructor runs OPENSSL_cleanse on both arrays, which wipes the key when the last holder lets go. I keep SealingKey opaque in the header. I don't lock the cache instead, because a lock would serialise the very work I want to spread out, and the cache only needs touching once per password.

Seal has to check CipherFor(method) itself and return empty for an unknown method, as Encrypt does. SealingKeyFor returns null when RAND_bytes or Add fails, and catches exceptions the same way Encrypt does.

For compression, a Compressor class holds a ZSTD_CCtx and a buffer, one instance per thread. The context is recreated when the level changes, and the parameters are set to match DataOps::Compress, including ZSTD_c_contentSizeFlag. Whether the frames come out byte-identical still needs checking against how Compress configures its context; the test will settle it. The buffer grows to ZSTD_compressBound and is allocated with new[] without value-initialisation, so no pages are touched before zstd writes them. When growing, I free the old buffer before taking the new one so both never live at once. CompressInPlace returns a view that stays valid until the next call. Compress copies the frame into a Bytes of exact size. Trim frees the buffer after an unusually large block. Edge cases are empty input (the bound is still nonzero) and a failed parameter set, where I reset the context so the next call starts clean.

Other pieces need to change too. A ReadFileInto that reuses one read buffer fits the same per-worker pattern. The fault-injection hook will now be reached from worker threads, so InjectedFault needs a recursive mutex: a counting hook must stay exact, and a hook may call back into the platform layer. The header needs the new declarations and the per-thread contract spelled out.

The tests should pin down the following. The Compressor, across several levels and input sizes (large, empty, random, small), must produce exactly DataOps::Compress's frames with capacity equal to size, both before and after Trim(0), and every frame must decompress. For sealing, several jthreads sealing with one key, alternating methods 1 and 2, must each produce output of the plaintext size plus kEncryptionOverhead, carry the same salt as Encrypt's output for that password, and decrypt back to the plaintext. Method 3 must return empty.